A typedef whose definition holds a braced body, such as a C enumeration of thousands of constants (Vulkan-style headers), comes out wrong. The recorded definition stops at the bound used for type texts, so the symbol holds a truncated declaration that no compiler would accept. Long definitions should be kept whole, up to the larger bound that initial values already get. A definition too long even for that should record no typedef rather than a cut one, and parsing should carry on after it.

In ParseTypedef the definition is a default-constructed TypeText, so it probably carries the smaller type-text bound. A braced body is taken whole as part of the definition, and a big enumeration runs past that bound. The text gets cut, and AddChild then records it as the typedef's text anyway, because nothing checks WasCut. When a head is passed in, `definition = *head` copies the head's whole object, bound included, so the size of the definition depends on whatever bound the head was built with.

A typedef definition is code that gets written back out, so I am constructing it with TypeText::kMaxValueLength, the same bound as an initial value. Raising the default for every TypeText would loosen ordinary type texts too, and that is not what I want. For the head I am adding CopyText. It takes the other text and its cut flag but keeps this object's bound. If the head's text is longer than that bound, CopyText stores an empty text and marks it cut rather than holding more than the bound allows. Then the AddChild call is guarded with `!definition.WasCut()`, so a cut definition records nothing. The guard does not return early, so the parse still moves past the typedef normally. The CopyText declaration and its comment also go in the header.

The test should build `typedef enum Kind{...} Kind; x` with 10, 3000 and 60000 constants. In every case ParseTypedef should return 1 and leave the parser at "x". For the two kept cases, the child should be named Kind and its text1 should be the full "enum Kind{...}". For the 60000 case, the parent should have no child.